The money code still builds its two error messages ("The amount %1 is too large for a money value" and "The amount is not a number") from literals of its own, apart from every other user-facing text. They should come from the shared string table, so that all messages are kept, reviewed and later translated in one place.

Right now `tooLarge` formats a literal with the amount at 17 significant digits ('g' format), and `Currency::fromDouble` throws a literal message for NaN. Everywhere else, code throws `TarnbyError` with texts from `StringTable`. Those are plain members at the moment. I am turning each entry into a function that returns the text, and I am moving the two money messages in as `amountTooLarge` and `amountNotANumber`. A function builds its text when it is called rather than at static initialisation. That probably matters for translation and for objects whose initialisation order between files is not defined, though I still need to confirm what the table itself relies on.

Because of this, every existing use has to call the entry instead of reading it. That covers `floatingPointOverflow`, `cannotPrint`, the `SafeFileWriter` texts, the recovery journal texts, `printRowsQuestion`, `untitled` and the others. The entry for too large must keep its %1 placeholder so that `.arg(amount, 0, 'g', 17)` still fills it. Tests should pin down two things: that NaN throws exactly the table's text, and that an amount of 1e15 or more, or infinity, gives the text with the amount shown at full precision.